Font names with non-ASCII characters come out wrong in the font descriptions that go into exported logs. The chart keeps its text as UTF-8, but the rest of the log goes through the ANSI code page. The font name should be converted the same way, so the log reads consistently in one encoding.

FontText builds a description of a StdFont from three parts: its name, a True/False flag for bold, and a size whose fraction uses the locale decimal separator. Right now it joins f.Name() in unchanged, so the raw UTF-8 bytes land next to text that is in the ANSI code page, such as the title header line. Any font name outside ASCII therefore comes out garbled in the log. I am routing text through the AnsiText helper from common/ansi_text.h at every spot that meets the ANSI world: file paths, CreateFontA, TextOutA, DrawTextA and the log header. This function is one more of those spots.

I convert only the name. "True", "False", the colon separators and the digits are all ASCII. The decimal separator already comes from the locale, and I should probably check that it is not already ANSI, so it does not get converted twice. A test should give the font a non-ASCII name and check that the header bytes match the code-page form, with an ASCII-named font producing unchanged output.